The comment on ConsumptionChartPage is vague about how the period query is consumed. "Walked once from its first row on" does not say that it is read through to its end. One line also runs far past the others. A caller that opens the period unidirectionally, as the scale bench's --walk option does, needs a clear statement of what is required of that query.

Today the comment says the period query is open on the outgoing movements of start..end in BS_date order. It says the query is "walked once from its first row on" and that a unidirectional query serves. That tells a caller it may pass a forward-only query. It does not say whether the page stops early or reads every row. The bench's new --walk mode opens the chart's period unidirectionally so that it is read row by row rather than held. For that mode, the promise worth stating is that the page goes from the first row to the end. This is probably what the function already does, since every movement counts toward the scale. I should still confirm that in the body before I commit to the wording.

I only reword the contract and leave the signature alone, along with the rules about day d, the first 24 hours and EConvertError. I also rewrap the overlong line. No code changes here, so there is nothing new to test. The bench's --walk runs exercise the unidirectional path.